The study pane has no working note viewer and editor. Its NoteViewEdit tab stays disabled unless a subpane is registered for it. Users should be able to view and edit notes in the pane, with typing saved reliably. The pane tests should expect that tab to be available.

Today the study pane controller enables a tab button only when a subpane is registered for it. The registration test checks this. Bookmark, Highlights and Journal get fake subpanes and come up enabled. NoteViewEdit and GoTo have none and are expected to stay disabled. Now I am building a real note viewer and editor into the pane. It runs in a web view, with autosave, a final save on tab switch or quit, and format commands. So the NoteViewEdit tab becomes built in and no longer depends on registration.

The controller logic still needs a look, so that it enables this button on its own. In this test the only change is the NoteViewEdit expectation, from disabled to enabled, with a short comment that it is built in. GoTo stays disabled. The editor's own behaviour, such as saving, inert pasted HTML and link routing, gets its own test suite with live web views. That keeps this controller test small.